The CD decoder manages its cdparanoia drive, its paranoia reader and its libswresample context by hand, through raw pointers and a custom destructor. Every place that starts, stops or replaces one of them has to remember to free it and null it in the right order. The other decoders (libopenmpt, FluidSynth) are getting the same treatment. Please make the CD decoder's ownership automatic, so that teardown and reset cannot leak or double-free. The paranoia reader must always be released before the drive it reads through. Playback, seeking and toggling jitter correction must behave exactly as now.

Today CdDecoder keeps three raw handles: a `cdrom_drive_t*` drive_, a `cdrom_paranoia_t*` paranoia_ and a `SwrContext*` resampler_. Its destructor calls stopParanoia() and swr_free(). stopParanoia() frees paranoia_ with cdio_paranoia_free, closes the drive with cdio_cddap_close_no_free_cdio (the CdIo handle belongs to disc_), and nulls both. resetResampler() calls swr_free first, then has swr_alloc_set_opts2 allocate straight into the member. readSector() and seek() test the pointers against nullptr to decide whether paranoia is active. It works, but every reset and every early return in startParanoia() depends on that hand-written cleanup being called in the right order. The OpenMPT and FluidSynth decoders have the same pattern and are moving to owning wrappers, so the CD decoder should follow.

I'll make the members owning types: a CddaDrive and a Paranoia from a paranoia header under cd/, and ffmpeg::SwrContextPtr from an swr_context header under ffmpeg/. The header then no longer needs the cdio paranoia includes or the forward declaration of SwrContext. The destructor goes away entirely. Call sites switch to .get() for the C APIs, .reset(...) to take ownership, and boolean tests instead of nullptr comparisons. I could keep the explicit destructor and only wrap some handles, but that keeps exactly the ordering knowledge I want to get rid of. Wrapping all three lets the implicit destructor do it.

Ordering is the part that needs care. The paranoia reader reads through the drive, so it must be destroyed first. Members are destroyed in reverse order of declaration. Declaring drive_ before paranoia_ gives the right order, and I'll add a comment on paranoia_ saying it reads through drive_ so nobody reorders them. disc_ is declared before both, so the CdIo handle outlives the drive. That is also why the drive's deleter must be the close-without-freeing-cdio call and not a full free; I'll check that in the wrapper. stopParanoia() becomes two resets, paranoia_ first and then drive_, which keeps the old order for the explicit case too.

For startParanoia(), I reset drive_ with the result of cdio_cddap_identify_cdio and then check both that it is non-null and that cdio_cddap_open succeeds. On either failure stopParanoia() clears whatever was taken. The same goes for a failing cdio_paranoia_init. In resetResampler() I'd rather not hand the smart pointer's internals to swr_alloc_set_opts2. So I allocate into a local `SwrContext*` that starts as nullptr, then reset resampler_ with it. Starting from null means the function allocates a fresh context, just as it did after the old swr_free. If allocation fails, resampler_ probably ends up empty, and the short-circuit keeps swr_init from running on it. The function still clears pending_, pendingAt_ and drained_ and returns the same success condition.

Everything else is mechanical. readSector() still starts paranoia when jitter correction is on and no reader exists, and stops it when correction is off and a reader is there. read() passes resampler_.get() to swr_get_out_samples and swr_convert, and seek() re-seeks the reader only when one exists. The copy constructor and assignment stay deleted. The wrapper types are probably move-only anyway.

Tests should pin down the behaviour that this could quietly break. Toggling jitter correction on, off and back on between reads should produce the same audio and should close and reopen the drive cleanly. A seek with paranoia active should still position the reader. Repeated seeks, each of which rebuilds the resampler, should not leak under a leak checker. Destroying a decoder with paranoia active should free the reader before the drive and leave the disc handle intact for as long as the drive needs it.